When a client prints on the server, the output always returns to that same client. A printer whose device text names another connected client (matched regardless of case) should send its output to that client instead. Any other name leaves the output with the asking client.

Today the session table tracks each connected client's name and byte order, but nothing says where a request's output should be pushed. So it probably always ends up with the caller. I want one piece of state, ServerOutputSession, that holds the target session. The request handling probably sets it to the caller's own slot. A printer's device text can then repoint it through SessionSelectOutput, which searches in-use entries for a case-insensitive clientName match. A global fits because dispatch already works through shared tables like SessionTable, and passing a target through every call would spread far.

Some edge cases matter. A null or empty name, or one that matches no client, keeps the current choice. The function returns false only when no in-use session holds the output, for example when the caller disconnected or the value was never set. SessionOutputOrderFlag gives that session's byteOrder, or -1, so encoding follows the receiver, not the caller. The request handlers still need a look to see where ServerOutputSession is reset per request. Tests should cover:
- a case-different match redirecting output;
- an unknown or empty name keeping the caller;
- the order flag after a redirect;
- the -1 and false results when no session is selected.